When a scripted answer is given to an input prompt, it is printed straight after the prompt. Prompts like "Punto di inserimento del blocco" have no trailing space, so the answer runs into the prompt text. The answer is also only printed, never recorded in the transcript as an answer. The command line should read like a real one, with each answer following its prompt. The transcript should record the answer, showing an empty answer as empty, never as the literal "<enter>".

Today Ask prints the prompt, takes the next scripted line, and then prints one of three things followed by a newline: "*Cancel*" for a missing line or "<cancel>", nothing for "<enter>" or an empty line, or the value itself. That works when the prompt ends in ": ". It breaks for entity-select and point prompts that end without a space. The transcript also only sees raw printed text, so it cannot tell a prompt from the answer to it.

I'll route all three outcomes through the transcript singleton as answers: "*Cancel*", an empty string for Enter, and the value. The transcript then decides spacing and line ending in one place instead of each caller doing it. Enter still maps to an empty answer, so "<enter>" never leaks into output.

The other input paths, such as entsel and ssget, probably need the same treatment so that everything reads alike. A test should script a point, an Enter, an entsel by handle, an entsel Enter, an entsel cancel, and an ssget. It should check the exact command-line text, and check that the rendered transcript has no "<enter>".